The dialog for picking a schedule misbehaves from the keyboard and mouse. With Edit Schedule or Delete Schedule focused, pressing Enter should press that button, as in any dialog, and should not accept the dialog as OK. Ctrl-clicking the selected line clears the selection, but the dialog still returns the schedule that was selected; with nothing selected it should choose a new schedule. Double-clicking a line should act on the line that was clicked, not on whatever is selected. The schedule entries dialog's buttons should get the same Enter handling.

Today the Edit and Delete buttons in CSelectScheduleDlg come from pagefields::MakeButton. These buttons probably do not have autoDefault set, so inside a QDialogButtonBox, Enter falls through to the default OK button even when Delete has the focus. I need a helper that is meant for dialog buttons: it names the button for the tests and sets autoDefault. Putting DialogButton next to the linelist helpers lets both schedule dialogs drop the PageFields include. Changing MakeButton itself could change how Enter behaves on the pages that still use it, so I leave it alone. CScheduleEntriesDlg builds its New, Edit and Delete entry buttons the same way, so they switch over as well.

The itemSelectionChanged handler only writes chosen_ when SelectedChoice() is zero or more. If the user Ctrl-clicks the line to clear the selection, chosen_ keeps the old number. The handler should set chosen_ to 0 in that case, meaning a new schedule, and a comment should say why. The double-click handler reads SelectedChoice() too, but the item that was double-clicked may not be the selected one, or nothing may be selected at that moment. The signal passes the item, so I read its Qt::UserRole data, which linelist::Add stores as the choice's index. I bounds-check that index against choices_ before using it, and I still call OnEditSchedule afterwards as before.

The test that drove the delete path with erase should now press Return on deleteScheduleButton with QTest::keyClick. It should get the same result, {7, false, true, true}, and the prompts it shows should stay as they were. That shows Enter pressed Delete and not OK. A case that deselects with Ctrl and checks that 0 comes back would be worth adding too.